Several source and test files no longer match the project's automatic formatting style. Long initializer lists, wrapped function calls and range-for headers are broken by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their own work. The files should be brought into exactly the shape the formatter produces, so that running it leaves them untouched. No behaviour, test expectation or list contents should change: every string and enum value stays in the same order.

The CSV layout detection tests have hand-wrapped code. The GetHeader assertion breaks its argument list after names and carries config onto a continuation line. The lines list in QuotedFieldsOverLineBreaksAfterRepair packs three entries onto one line. The pieces list in RandomTextsGiveConsistentLayouts is filled greedily to the column limit. Each of these braced lists ends with a trailing comma, and the formatter, probably clang-format, treats that as a request to lay out one element per line or to align the elements in columns. The hand-packed layout fights that rule, so every formatter run rewrites these blocks.

I will accept the formatter's output as it is and not tune its configuration around these files. The layout it picks depends on the list. The short lines list goes to one entry per line. The twenty-six short pieces become an aligned table, eight rows of three and a final row of two. For the GetHeader call, the formatter breaks after the opening parenthesis so the whole call fits on one continuation line. The same pass covers the other files that drift. The seventy-five column names in the ColumnNames test end up one per line. The ParsedColumn list in header() becomes an aligned table of three per row, with Balance on its own line. The continuation lines in valueOf, RightColumns, DateAmountColumns and MintHeader get their arguments and braced ranges realigned. Other files may need the same treatment, and running the formatter over the whole tree will show which.

The real risk is losing or reordering content while reflowing. The pieces list must still hold the same twenty-six entries in the same order, because the mt19937 seeded with 20240615 picks from it by index. Moving one element would quietly change the random texts, so the test would no longer check the inputs it did before. Escaped literals such as "\u00e9" and the lone double quote and tab entries have to survive exactly as they are. So does the count of seventy-five names, which the test checks against ParsedColumnCount.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The check worth doing is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison against the current contents shows no differences.